The web page has no means of showing a piece of text in the player's chosen language. The session can already translate its own lines and the room's known texts, but the page's JavaScript cannot reach that. The page needs to translate arbitrary strings it displays, so everything it shows follows the selected language.

PageCore already holds a session_ that can translate, and SetLanguage changes the language for the session's own lines, the room's known texts and the buttons. The JavaScript side, though, can only call what EMBIND exposes: voteKick, setWatching, setWatchUntilNextRound, setLanguage and the rest. Text the page builds or shows itself therefore stays in whatever language it was written in. I'll add a const method, exposed as "translated", that takes a std::string, converts it with Wire, passes it to session_.Translated, and converts the result back with Utf8. That is the same conversion path the rest of the class probably uses at the boundary.

Doing the translation in the core, rather than keeping a second table in JavaScript, leaves the session as the one source of translations. It should follow the current language after SetLanguage. Text with no known translation should come back usable, probably unchanged, though I still need to check what session_.Translated does in that case. A test should set a language, call translated on a known text and on an unknown one, and confirm both results.